The server finder should show, at the end of each server's name, how many of my friends are on that server. This is the same mark the bookmark list already shows. The name should be cut short to make room for the mark, and the mark should be drawn in the same colour as the row's text. That means it has to follow selection and the window's active, inactive or disabled state, so it stays readable on a highlighted row and looks the same as in the bookmarks.

At present the bookmark delegate's paint works out its ink inline. It takes the colour group from the item's state: Disabled when the item is not enabled, otherwise Active or Inactive depending on State_Active. Then it picks HighlightedText or Text depending on State_Selected. It also derives a dim colour halfway between that ink and Highlight or Base. All of this logic is local to paint, so a second delegate that wants to draw a friend mark in the row's text colour would have to copy it.

The server finder's delegate now needs exactly that colour for its friend mark. So I am lifting the ink calculation into a function that lives outside the anonymous namespace and is declared in the header, next to drawLock. I'm calling it itemInk. The two helpers it needs, one for the selected test and one for the colour group, stay file-local, and paint uses them again for the dim colour. The alternative is to hand the ink in from the caller or to read a fixed palette role, but either would lose the selected and inactive cases that the bookmark list gets right. A shared function keeps the two lists visually consistent.

The bookmark rendering must not change. The ink and the dim colour should come out exactly as before for every combination of enabled, active and selected. A test could build style options with each combination and check that itemInk returns the expected palette colour. In particular, a disabled item should use the Disabled group even when selected, with HighlightedText still chosen as the role.